The teaching window speaks only English. People whose desktop is set to German, Spanish or Thai should see the window, its message boxes, and the desktop entry and software-centre summary in their own language. The program should choose the language from the usual locale variables, in the order other desktop programs use, and fall back to English when nothing matches. Translated captions are often longer, and they must not spill out of the fixed layout. English must keep looking exactly as it does now. The tests should pin all of this down, so a missing or stale translation fails the build.

Today the window test checks the controls' accessible names only in English. Nothing covers how a language is chosen, whether a catalog loads, or whether each text has a translation. The startup code is about to read the environment and install a translator. The main window will shrink or elide captions that do not fit, and the information box will rename its OK button. Each of these needs a test here.

Language choice goes first, because it is pure logic. I want it to take a lookup callable instead of reading the real environment. The test then feeds it a list of "NAME=value" strings and never calls setenv, which would leak into other tests. Querying the system locale through Qt would probably be harder to control and would not show the gettext order. The cases follow that order. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. A C or POSIX locale means no translation, and LANGUAGE is ignored then. Otherwise a LANGUAGE list such as "fr::de_AT:th" replaces LANG entirely, skips the empty entry, and puts the bare "de" right after "de_AT". The encoding suffix (".UTF-8") and the modifier ("@x") are stripped, and every region form is followed by its bare language.

For the catalogs, each of de, es and th gets the same checks. Installing with "en_GB" ahead of the language must return an empty string, because English preferred first means no translation. A region that has no catalog, such as "de_XX", must fall back to the bare language and return it. Next the test reads the .ts source and fails on "unfinished", "obsolete" or "vanished". It counts the message elements and compares that with the number of distinct context-plus-English pairs in the catalog. Counting distinct pairs is better than counting enum values, since two entries can share one message. Every text must come out different from the English, except "OK", "General" and a bare "%1". Those can honestly stay the same in some languages. Last, the desktop file must carry a matching Comment[lang] line, and the metainfo must carry a matching summary with xml:lang. That ties all three sources to one translation.

The translators stay installed on the application object unless the test removes them. If it left them there, every later test in this class would see translated captions and fail its English comparisons. So the test finds each QTranslator child of the application, removes it, and deletes it.

On the layout side, the English test now checks every control whose object name starts with Command or Label. Each must keep the stored 8.25-point font and have an empty tooltip. The caption-fitting code only shrinks a font or sets a tooltip when text overflows, so this proves English never triggers it. It also catches a margin or width rule that is off by a few pixels.

The test needs VSPACE_TRANSLATIONS_DIR, the directory of built catalogs, and VSPACE_SOURCE_DIR, the directory holding the .ts, desktop and metainfo files. Both still have to be defined for the test target, and the main program needs VSPACE_TRANSLATIONS. The test also includes language.h and needs that header's declarations: the catalog accessor, the text count, and the translated function. I still need to confirm that the build compiles the .ts files into the folder the test points at.